Reading the emulated registry costs more database round trips than it needs to. Typical callers query a key's info, enumerate its sub-keys or values to the end, and open each sub-key they enumerate. Each step asks the database again, and so does every check that a handle's key still exists, even when memory already agrees with the store. Single writes during an import also pay for a savepoint of their own. I want these patterns to cost fewer statements while every result and error code stays the same, including ERROR_KEY_DELETED for a key deleted under an open handle.

Today, for an opened key, `KeyId` always runs `SELECT 1 FROM keys WHERE id = ?1`. `RegQueryInfoKeyA` calls it and then runs one large statement that always computes the six sub-key and value aggregates, even when the caller passed null for all of them. The enumerators keep a cursor per key, but they have no idea how many items exist. So the step past the last index, which is how callers find the end, always costs a query.

The store already keeps per-key memory that stays valid while `Sync` and `Settled` agree. I want to add three facts to that `KeyMemory`: that the key exists, whether it has been counted, and its sub-key and value counts. `KeyId` can then answer from `Known` without any SQL, and it records existence only when the snapshot is settled. `RegQueryInfoKeyA` can pick one of four statements, depending on whether any sub-key facts or any value facts were asked for. It stores the counts only when both sets were computed, because a half-counted key would let the enumerators stop too early. The enumerators return ERROR_NO_MORE_ITEMS straight away when the key is counted and the index is at or past the count. `RegEnumKeyExA` also caches the path-to-id entry of each sub-key it returns while it holds the key's memory, because the caller usually opens it next. The counts must be forgotten on every change, so the store's `ForgetKey`, `ForgetValue`, `KeyAdded`, `KeyRemoved` and `ValueWritten` clear `counted`. Eviction in `MemoryOf` should prefer keys that are not part-way through an enumeration.

`RegQueryInfoKeyA` does not need its separate existence probe for a non-predefined key. If the id has no row, the info statement itself returns SQLITE_DONE, and that already maps to ERROR_KEY_DELETED. Any id of 0, from a predefined root or from a handle that holds none, now gives ERROR_FILE_NOT_FOUND.

On the write side, each `Change` body performs a single write statement. So `Begin(true)` can tell the store that, inside an import, no savepoint is needed: one statement is atomic on its own within the import's transaction. I am also dropping the RETURNING clauses and the `StepThrough` helper. Each write becomes a plain statement, and the memory update is driven by `call->Changes()`:
- For `RegSetValueExA`, I look up the value's rowid afterwards with a small helper, `ValueRow`, and only when something changed. An update of an existing value also counts as a change. When the key is gone, the EXISTS guard means nothing is inserted and memory is left alone.
- For `RegDeleteValueA`, the rowid has to be read before the delete.
- For `RegDeleteKeyA`, I first find the id and parent by path, then delete by id, still guarded by the no-children check. A path that is not found leaves id at 0, which matches no row, and the existing "changes != 0" handling stays as it is.

Edge cases to check. The counts are stored as DWORD. A key deleted while the handle is still open must keep giving ERROR_KEY_DELETED. `Known` returning memory whose `exists` is false must fall back to SQL. Writes from another process reach memory through the ring, which ends in the same Forget paths, so the counts are invalidated there too.

Tests should pin down the following:
- After a full `RegQueryInfoKeyA`, enumeration ends exactly at the reported count.
- Adding or deleting a sub-key or value, from this process or another, after counting changes where enumeration stops.
- Info queries with some outputs null still return correct values for the outputs that were asked for.
- A deleted key's handle still gives ERROR_KEY_DELETED.
- Deleting a key that has children still fails.
- A failing import still rolls back completely, even though single writes no longer take savepoints.